Tests that drive the simulated modem module can only read its log text. They cannot check which settings are in force, what profile is stored, or whether the module is on-line. Tests need read access to that state, taken consistently under the module's lock, so they can assert on it directly.

Today SimulatedModule exposes logText() under m_mutex, and the owning wrapper forwards logText() but gives no way to reach the module itself. The modem keeps m_current, m_stored and m_dataMode privately. So a test that wants to check a setting has to parse log output or the state file. I'm adding const accessors on the modem for the active settings, the stored settings and on-line mode. The module then returns a small snapshot built under the same lock that guards everything else. The settings are serialized as modem-sim's state-file lines, so tests compare strings in a format the project already has. That avoids exposing Settings objects that could change mid-read.

Returning copies rather than references matters, because the modem is mutated from the port thread. The wrapper's module() accessor hands out a reference whose lifetime is tied to the shared_ptr it holds, so callers shouldn't keep it past the wrapper. Tests should pin down that a stored profile differs from the active one after a change that isn't saved. They should also check that onLine flips on entering data mode.